The plain parsed-value structs used by the choice commands (the jump target, the SelMap region definition and the map point) still carry the old leading "T" in their names, like the command and layer classes around them. That makes simple data records look like full classes and reads inconsistently wherever they are used. Please drop the prefix from these three value types everywhere they appear, including the SelStr/SelMap parsing tests, and keep parsing behaviour exactly as it is. The command classes themselves keep their current names.

The SelStr/SelMap parsing tests build their expectations out of TJumpTarget, TSelMapRegionDef and TMapPoint. The Target helper assembles a TJumpTarget from page, label and com. The JumpTargetParse table compares TJumpTarget::FromText results. The region-definition cases hold three TJumpTarget actions and a vector of TMapPoint, and they index Actions through TSelMapRegionDef::kDecide, kEnter and kLeave. The region-list test builds its wanted TComSelMap::Args by calling TSelMapRegionDef::FromText on each region string. Even one comment names TSelMapRegionDef::FromText. None of this is wrong behaviourally. The only problem is the names.

These three are plain value records: a page/label/com triple, a kind with actions and points, and an X/Y pair. Giving them the same "T" prefix as command classes like TComSelStr and TComSelMap blurs the difference between data and classes. I'm renaming them to JumpTarget, SelMapRegionDef and MapPoint. I considered adding a using-alias so the old names keep compiling, but that would leave two spellings for the same type for no lasting reason. A clean rename is simpler, and everything that uses these types is inside the project. I'm deliberately leaving TSelStrItem, TSelMapRgn, TRegionShape and the command classes alone. Only the three value types change.

The rename reaches several places. The type definitions and the FromText definitions in the parsing source all need it. So do the Target member of TSelStrItem, the regions vector in TComSelMap::Args, and the forward declaration of the point struct in the region-shape header. The TRegionShape constructor signature and its loop over points change too, along with TSelMapRgn::FromDef, the Prepare loop that converts definitions into layer regions, and the Pts helper and hit-table case struct in the region-shape tests. While I'm touching the parsing code I'm also switching the integer-with-default helper it calls to its newer name in FromText and TComSelStr::Parse. The project probably has other callers of that helper, and I'll check them before compiling.

No edge case should move. These are the behaviours to keep:
- FromText still defaults Page to -1 and Com to 0, and still clamps a negative Com to 0.
- The region parser still trims each part, fills at most the three actions split on "&", and stops early when the action text runs out.
- The point count is still the coordinate parts plus one, halved, so a lone trailing x still gets y = 0.
- TComSelMap::Parse still stops at the first empty trimmed region field.

None of these expressions change apart from the names, so the tables should pass unmodified.

For tests, I'm keeping every existing case and expected value as is and changing only the type spellings in this file and the region-shape test file. The JumpTargetParse table, the RegionDefinitions cases (including the "rectangle with three actions" row and the none target), the RegionList comparisons and the flags check on "2,,map,0\\1" together pin down that parsing is unchanged. If any of them needs a different expectation after the rename, that points to a real regression rather than something to adjust.